The GUI tests' modal watchdog can only answer a message box with OK. Some dialogs put a real choice to the user, such as a question with several buttons, and tests need to pick a specific answer by the button's visible text. Otherwise those paths cannot be exercised. Existing tests that expect plain OK must keep working unchanged.

Right now ModalWatchdog::ExpectMessage records only an icon and text. When Check finds the box, it compares the icon and text and then calls box->done(QMessageBox::Ok). That is fine for information and error boxes. A question box offering other buttons, though, can only ever be closed as OK. I'll add an optional answer argument, defaulting to an empty QString so current callers need no edits, and store it in a new field of the Expectation struct. ExpectFileDialog will then fill that field as empty too, though its brace initialisation would leave it empty without that.

I'll match the answer by button text rather than by a StandardButton value. Custom buttons added with addButton have no StandardButton value, and test authors read the label on screen anyway. I'll click the matching button from box->buttons() rather than calling done(), so the box's own signals and clickedButton() behave as they would for a user. If no button has that text, I record a failure and reject() the box, so the test doesn't hang on an open modal. An empty answer keeps the old OK path exactly. A test should cover answering a multi-button box by text and check which branch the caller took.